Reading boundary fields and particle clouds has three problems. A boundary entry keyed by a pattern such as "(inlet|outlet)" is read again for each patch it names by rewinding the file, which is slow and depends on restoring the reader's position. A pattern with many repetitions can also take a long time to match. Separately, a particle file's leading count is trusted as is, so a header claiming two billion values can drive huge allocations. I want pattern entries to reach every patch they name and nonsense particle counts to be rejected. Particle reads should also use counts for their own files.

Today `ReadBoundaryField` handles a quoted pattern by first recording the stream position with `vdm_OpenFOAMLibioGetPos`. It then collects the matching face-element sets. For every set after the first, it seeks back with `vdm_OpenFOAMLibioSetPos` and calls `ReadEntry` again, so the same tokens are parsed once per patch. That repeats the work for a long nonuniform list or a table file, and it relies on the reader restoring its state exactly. If the seek reports a bad status, the whole file is declared invalid. I would rather read the entry once and fan the values out.

To do that, `ReadEntry` takes a prepared `Target` instead of building one from a set. `Target` gains a `capture` buffer (count times components doubles) and a `given` mark per position. A small `Put` helper either stores value i into its entity as before or, when capturing, copies it into position i and marks it. It ignores indices outside the count. Every call to `Store(v, EntityOf(t, i), x)` in `ReadFieldValues` and `ReadEntry` becomes `Put`, so uniform, nonuniform, binary, word-valued and table values all follow the same path.

For the pattern case, I size the capture by the largest matched set. I zero `given`, read the entry once, and then copy the captured values into each matched set whose `patchflag` is set. Only positions actually given are copied, so a list shorter than a patch leaves the remaining faces undefined rather than filled with garbage. An allocation failure must free all three buffers. If nothing matches, no read happens, `received` stays 0, and the block is skipped as before. The exact-name path just builds its own `Target` with `store` taken from `patchflag`.

`SafePattern` already rejects a repeated group. I also cap the total number of repetition operators at three. Solver patterns such as "wall.*" have one or none, and a pattern over the cap matches nothing.

In `ParticleCount`, I read the token after the count. For a list, or any binary file, the count cannot exceed the file's byte size; for a gzip file I use bytes times 1032, the most deflate can expand. A non-binary uniform list such as `N{v}` is capped at 2^24. If the size is unknown, the bound is 0, so only a zero count survives. Because `ReadDatasetData` reads particle values using counts that another record of the same time may have changed since, I recount with `CountParticles` for this record first. I treat a negative result as a memory failure, but I still need to confirm that is the only way it fails.

Tests should cover four things. A nonuniform one-value list under "(inlet|outlet)" must land on both patches. A "(wal+)+s" entry must name nothing, so the wall stays undefined. Particle files headed "2000000000(1 2)" and "2000000000{1}" must not become datasets, while the ordinary cloud results still read correctly with no report.